Only the pool-name dialog and the picksheet comment refuse text that the file they are saved to cannot hold. The team edit dialog and adding a sports box player accept such characters, so what gets stored differs from what the user typed and saw. Every place that saves user-typed text should refuse those characters and say which ones the file cannot store.

Right now NameCanBeStored and PicksheetWindow::commentCanBeStored each call UnstorableCharacters. If anything comes back, each shows its own Exclamation message naming the characters and returns false. The two messages differ only in which file they blame and what they ask for. The team edit dialog and SportsBoxWindow::addPlayer save typed text without any check, which is the gap. Copying the block into two more places would just make more drift, so I'll move it into the Dialogs module as ui::CanBeStored. It takes the file phrase, the word for the field, and the title, and all four callers use it.

EditTeamDialog needs a ui::Dialogs reference for this, which changes its constructor and the call in editSelected. It also gets an accept() override that checks the name and then the abbreviation, and puts focus on whichever field fails. In addPlayer, a cancelled input should still return without a message. Tests should check that text Windows-1252 can hold passes without any message. They should also check that text it cannot hold gives exactly one message naming the bad characters, and that nothing is stored.